The asset-side geometry header keeps its own copy of the world's numbers. It has the hero's height, the girder base heights, the drop-off edges at x 22, 368, -15 and 399, the top platform's x 142 and stand height 24, and the girder line formula with its slope of 1/16. The game logic and the asset tests each hold another copy of the same values. If one copy changes and the others do not, the drawn girders and the hero's footing drift apart with no warning. The pictures' geometry should be derived from the one description of the world the game uses, so all three stay in agreement.

Today this header defines kHeroHeight as 16 and kItemHeight four pixels less. It has a kHeroFloorBaseY table of eight entries, four drawn girder ends, kTopStandY = 24 and kTopLeftEnd = 149, and surface_y works out each girder's slope by hand. The drawn ends are hard-coded numbers: -8, 29, 375, 406 and 149. The comment says they sit under the middle of the hero's 14-pixel body. Each one is a drop edge of the game plus 7, so -15, 22, 368, 399 and 142 are hidden inside literals. The game logic and the test file repeat the same values, which is the real cause of the drift risk.

The game is moving these facts into a shared game/world.h. I want this header to include it and take the numbers from there, not keep a mirror copy. I'll bring in kHeroHeight with a using-declaration. kTopStandY needs a static_cast to int here, which suggests the world header does not store it as int. Each drawn end becomes its world edge plus a named half-body of 7: kFallLeftX for the left end, kHeroOddDropX for odd girders above the first, kHeroEvenDropX for even girders, kFallRightX for the right end, and kTopLeftX for the top platform. The casts are there because the world edges are probably floating-point. surface_y will call world::girder_line with kGirderBaseY and the parity, so the slope is written in one place. kItemHeight has no counterpart in the world header, so I drop it. Any place in the assets that still uses it needs a look.

I could have kept the literals and added static_asserts against the world values. That would still mean editing numbers in two places, while deriving them makes drift impossible. The ground-row constants stay as they are, because they describe the pictures and not the hero's physics.

For the edge cases: adding the offset and then casting must give the same integers as before, which are -8, 29, 375, 406 and 149. That depends on the world edges being whole numbers. surface_y keeps its round-half-up trick with the +1000 offset, so its results should not change. The asset tests should use the world constants too, checking that the girder surfaces lie on girder_line at every eighth column of the run up to each drop edge, and that the openings beyond those edges are empty. They should also check that the top platform is solid from kTopLeftX to kFallRightX at kTopStandY, and that the left girder ends sit in the hook picture.